The quit-rule tests reach into the wizard and force any step number and any progress string they like, including no state at all and a mistyped lowercase state. Many of those combinations can never happen in the running app. The rules on quitting, the alerts and the Next button should be checked on a wizard that got to each step the way a user does, moving forward only, with the update state limited to the fixed set of real states. Then a passing test means the real program behaves. The tests should also follow the cleaner names the window and app controller now use.

Today the fixture's `enterState(step, state)` calls `setTovUpgradeStep` to jump straight to any step, then hands an `std::optional<std::string_view>` to `setTovProgressOfStep2` on the step-two view controller. So the quit table can pair step 3 with RomWriting before any step-two row, feed `std::nullopt`, and feed the string "Step2Progress_romsending", all expected to grant the quit. Those rows test how the code copes with input it should never get. The end-on-step-three test also has to call `updateUI()` by hand, because setting the state directly does not refresh the buttons.

Once progress becomes a closed enum, the nullopt and stray-string rows cannot be written any more, and that is the intent. I drop them instead of keeping some "unknown" value. If the state cannot be malformed, there is no rule to pin down for a malformed state.

To stop forcing steps, I want a helper that moves the wizard only forward. It goes through `goToStepTwo` and `goToStepThree`, then sets the wanted state. Before each move it resets the state to Default. I expect the forward button to be enabled only at rest, since in the new button table step 2 Preparation through RomSuccess disable everything. The helper then asserts that `window().step()` equals the requested step. That ASSERT only returns from the helper, but the failure is still recorded. Because it never goes back, row order in the quit table now matters. The step-1 row comes first, then every step-2 row, then `{3, RomWriting, true}` last. That is why the step-3 row moves to the end. The other two tests only ever ask for step 2 (repeatedly) or step 3, so forward-only is enough for them too.

The table's meaning does not change for the states that remain. Quitting is refused only on step 2 while Preparation, RomSending and the other states in the middle of changing the printer are active. It is allowed in Default, after either interruption, after RomSuccess, on step 1 and on step 3. A refusal is still two beeps and no termination, and a grant is one termination and no beep. Trace messages print the enum through `progressStateText` instead of unwrapping an optional string.

The rest follows the renames elsewhere. `applicationShouldTerminate() == TerminateReply::Now` becomes `mayQuit()`, `terminate()` becomes `quit()`, `tov_showAlertWithErr` becomes `showAlert`, and `tovNextButton` becomes `nextButton`. The includes switch from the step-two controller headers to the update page header. The end-on-step-three test no longer calls `updateUI()`. If the button is not enabled after reaching step 3 with RomSuccess through the real path, the existing ASSERT catches it, and that is the behaviour I want to prove. The sleep-inhibitor, button-enabling and alert tests change the same way, so the fixture's state helper probably needs to take the enum as well. I still need to check that it does.

What the tests should pin down: quit permission is decided by step and state alone, on a wizard reached legally. Every way to end, including the fatal alert, goes through that same rule both while sending and while idle. Clicking Next on step 3 after success ends the program once and does not beep.